Palvane can only bring colours in from X-Wing Alliance textures and its own files, and it cannot save a palette in the formats other palette programs use. Users want a Palette File import that reads any palette format the program understands, and Export As items for GIMP, RIFF, Photoshop ACT, Paint.NET, hex lists and swatch images. An import should be a single undo step like every other palette edit. Every export should read back through the import as the same 256 colours, so palettes can move between programs without loss.

The document already has ExportPaletteFile, which writes the palette to a path with a given codec, and an ImportPaletteFile path, but no menu command reaches them. So I am adding OnFileImportPalette and one export handler per format. The handlers share a private ExportPaletteAs that asks for a file name and passes a codec. The swatch export also gets an update handler, because a swatch image needs an image library. The editor has one, so at InitInstance the app installs PaletteCodecsWithImages through InstallProgramPaletteCodecs. Reader and writer lists then come from one registry and are not hard-coded in the menu handlers.

The tests in this file need to hold two things. First, the undo table that checks every palette action gets an "Import Palette File 32–34" entry. It writes a small GIMP file by hand through a new WriteText helper, queues it for the file dialog and runs ID_FILE_IMPORT_PALETTE. The file is deliberately untidy: CRLF line endings, a Name line, a comment, a row with leading spaces and no colour name, and a tab before a name. The parser has to tolerate all of that, and the whole import has to undo and redo as one step like the other entries.

Second, a round-trip test runs every export on the sample from source.cmp, asserts that the file exists, opens a new document, imports the file and expects an equal palette. File New makes the new window active, so each pass first reactivates the source document's frame and settles. Otherwise the next export would write the empty copy. The RIFF file is named riff.pal so the import has to recognise it by content and not only by extension. The swatch PNG is included so the image codecs are proven to be installed both ways. Exact equality is the point. A format that drops or rounds anything shows up here, and the failure message names the file.